When a site hangs and one of its requests is set aside, the rest of the queue is still handed out longest chain first. The long chains, agents among them, are as likely to hang again, so healthy sites wait behind them. Once a site has hung, shorter chains should go first.

Today the `firstAllowed` lambda in `TakeNextRequest` stops at the first allowed request in a record's `m_listUrls`, so the longest chain goes first. The one exception is when `waitingSiteOnly` is set, meaning a worker has been lent to the waiting sites. In that case it scans to the last allowed entry, which is the shortest chain. A request that was set aside because its site hung does not trigger that preference. Ordinary workers therefore keep taking the long chains while the hung site waits. Those chains are the ones most likely to hang next.

The order already has the switch I need, so I will widen its condition instead of adding a second ordering. A local `shortestFirst` becomes true when `waitingSiteOnly` holds or when `m_setAside` is not empty, and it replaces the `waitingSiteOnly` check inside the lambda. The declaration comment for `TakeNextRequest` and the comment above the lambda should both describe the new rule.

The existing dispatch test then changes. After the hung site's page stops, "东方航空 PVG" is now handed out before "东方航空". The hung site's own twin still comes last, and the untouched sites still end in `SiteState::None`. The test should pin down that exact order.